When another stage sits before the long-range stage and changes the number of bytes, reading breaks. The long-range decoder assumes each block's restored size and offsets match the original content. They actually match the earlier stage's output. Readers need to decode such pipelines correctly.

Today `restore` sizes its output buffer from `block.size`. That is the content's size, not the size of the bytes this stage produced when encoding. The encoder feeds `data` to the finder as one block, but the finder is not told that the block ends there. `parse` passes `block.offset` to `parseSection` and always treats offsets as content offsets. Once an earlier stage resizes blocks, all three assumptions fail. I'll have the encoder call `finder_->endBlock()` after each feed so blocks stay whole as fed. I'll keep the `size` that `parse` receives in the parsed state and use it in `restore`.

The other option, deriving the size inside `restore`, fails because `block` only describes the content. The decoder also needs to know whether offsets are its own, so it gets a `resized` flag with a default of false. That keeps existing callers unchanged. It passes `!resized_` to `parseSection`, and that signature needs a matching look. Whoever builds the reader pipeline must set the flag. A test should round-trip a resizing stage placed before this one, over several blocks, and check the output matches byte for byte.